Each window builds its labels by hand, repeating the same setup of name, plain text and geometry, and one module keeps its own private copy of that setup. I want labels made one shared way, so every window's labels look alike: plain text, starting at the top left as a form's label draws it.

Today Form12's constructor creates Label1 as a bare QLabel. It then sets the object name, plain text format, the 12-point bold PGothic font and the twips geometry itself. WebPageWindow does the same for its two labels, and the info module has a local makeLabel that also sets left/top alignment. So the windows differ: the hand-built labels keep QLabel's default vertical centring, and only the info labels start at the top. I am moving that helper into shell, next to twipsRect, so every window uses the same code, instead of copying the local one again. The info module can pull it in with a using-declaration.

Form12 still sets the font after creating Label1, because the helper does not take one. One visible effect is that Label1, 375 twips tall, now draws its text at the top instead of the middle. That matches a form label, but it should be checked on screen. In WebPageWindow, Label2 still needs its selectable flag and blue palette afterwards. A test should pin down that Label1 has object name "Label1", plain text format, left/top alignment, the twipsRect(240, 120, 7800, 375) geometry and the bold 12-point font.